Image and font loaders log their failures with bare integer codes (13 and 14). Header comments describe failures in the same terms. Nothing explains what a code means, and nothing keeps the loaders consistent. The codes should be named, so that logs and documentation say what kind of file failed to load.

Today LoadTGA, LoadBMP, LoadJPG and LoadFontList call LogError(13, ...), and LoadFont calls LogError(14, ...). The header comments in this file and the image loader header refer to "code 13" and "code 14". A reader has to know that 13 means an image or resource-list file and 14 means a font file. A typo such as 31 would compile silently. I want the existing TErrorCode names, ImageFile and FontFile, from engine/resource_list.h. The font source needs that include. I will keep the same values and messages, so the log output should probably stay identical. Only the spelling in source changes.

The font config list failure in LoadFontList stays an ImageFile error, as it was code 13 before. I am not giving it a new category, because that would change logged output. The comments on LoadFontList and LoadFont should name the error kinds, not numbers. A test should check that each failure path logs the same numeric value it logged before.